Character-set detection for files and file names is too narrow. Text stays either UTF-8 or GBK, and UTF-8 wins whenever the bytes are valid UTF-8. So a short GBK name such as 司遥 whose bytes also form valid UTF-8 shows as garbage. GB18030 four-byte characters (for example 𠮷) are rejected as not text, and UTF-16 files are refused outright. The tool should recognise GB18030 and UTF-16 text and pick the likelier reading when both GBK and UTF-8 fit. Names, reading and replacing should all stay faithful to the original bytes.

Today `detect_charset` answers with an optional `Charset` and works through a fixed order. A NUL byte means not text. A BOM followed by valid UTF-8 means UTF-8 with BOM. Pure ASCII counts as GBK. Valid UTF-8 means UTF-8. After that, the GBK table decides, and anything else is nothing. `CharsetScan` repeats this over pieces and also flags a leading FF FE or FE FF as UTF-16, which the program turns away with "UTF-16 文本，暂不支持". `FileName::from_bytes` runs its own copy of the same order: UTF-8 first, then the GBK table, then escaping.

Two problems come from that order. First, UTF-8 validity is taken as proof, but two-byte GBK text often happens to be valid UTF-8. 司遥 in GBK decodes as UTF-8 to ˾ң, which nobody writes. Second, the only multi-byte Chinese coding it knows is GBK. A GB18030 sequence of lead byte, digit, lead byte, digit fails the GBK table, so the whole file or name becomes undecodable. An optional charset also cannot say "text, but of which kind, and how sure". Plain ASCII is folded into GBK, which hides the difference from anyone who wants to name the coding.

I could slot GB18030 in as one more fallback after GBK in `detect_charset`, but that keeps UTF-8-first and still misreads 司遥. I would rather move guessing into its own unit that returns a result with a kind and a charset, with an `is_text()` test. The charset enum then gains ASCII, GB18030 and the two UTF-16 byte orders, and helpers give each one a display name and its byte-order mark. Callers such as `FileName::coding_of` map the guess onto their own codings. A name never starts a text, so UTF-16 counts as undecodable there.

The edge cases are where the codings overlap. Genuine UTF-8 Chinese such as 数据.Csv must still read as UTF-8 even though GBK can read those bytes too. Four-byte GB18030 must be accepted exactly where the codec reads one character and writes the same bytes back. A GB18030 guess must decode to the same string the codec gives. A lone bad byte such as in bad\x81.TXT must still fall to escaping.

Other code has to follow the new charsets. In `replace_in_bytes`, a hit must land on a character boundary. For GB18030 the walk steps four bytes when a lead byte is followed by a digit and there is room, two bytes after any other lead byte with a byte after it, and one byte otherwise. For UTF-16, odd offsets fall inside a code unit and are skipped. The line-end check on the needle has to look for CR or LF code units in UTF-16, not raw bytes. The filename tests now include the guessing header instead of the old charset one, and the optional-charset metatype goes away along with the old detect table.

The tests should pin these points down. The existing GBK sweep over every byte pair should ask the new guess whether the bytes are text, excluding pairs that are valid UTF-8. A new sweep should cover four-byte GB18030 sequences, comparing against the codec's stateless decode and re-encode. It checks every sequence for the low lead bytes up to 0x84 and samples the rest with strides. It expects `is_text()` to agree with the codec, the charset to be GB18030, and our decode to match. The filename table should gain three rows: UTF-8 that GBK also reads, GBK that UTF-8 also reads (expecting the GBK tag), and a four-byte GB18030 name carrying its own tag.